The test sources don't follow the project's formatting style. Several spots break the configured layout: braces on class declarations sit on the same line, trailing comments have two spaces before them, argument lists are wrapped by hand, and short functions are written on one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn in their change. The wanted outcome is test files that already match what the formatter produces, so later changes stay small, readable and easy to review.

In this render test, formatting drifts from the project's style in a few places. TestLookRender opens its brace on the class line. The trailing comments on Count's fields use extra padding spaces and the one on the Case struct's min_outline uses two spaces before the slashes. The argument lists passed to p->start in start_render and in the margins case are wrapped where a person chose to break them, not where the column limit forces a break. Other tests have the same problems: one-line bodies for task_ids, output_closed and output_open, QTest::newRow chains kept on one line, and multi-line lambdas in the touch test's watch that would fit on one line. None of this changes behaviour. It only makes every later edit pull in reformatting noise.

I'll let the formatter do the work rather than fix things by hand. Hand edits would agree with the configuration only by luck, and the next formatter run would move things again. Running it across the test files in one pass gives a layout the tool will keep. The results are not always prettier. The QCOMPARE block inside timed gets a deep hanging indent, and the newRow data rows split across two lines. I accept both, because holding one consistent style matters more than any single case.

This change should leave tokens untouched: same arguments, same string literals, same comment text, only whitespace and line breaks moving. The p->start calls still pass "--render", the output path, "--size", "--fps" and "--settings" in the same order. The thing to check is that the tests build and still pass unchanged. It is also worth confirming that a second formatter run reports nothing, which shows the files are now stable under the configuration.